When a sound-pressure recording starts, the time-weighted level shows a ramp at first. It does not read what a meter that has been switched on for a long time would read. This is worst with the slow S weighting, which takes about a second to come up. The first readings of a steady signal are therefore wrong.

The averaging list can also be changed while a recording runs or is paused. Readings in one recording could then mix different time constants.

A recording's first readings should match a settled meter. Its time weighting should stay fixed from start to stop.

At present, SettlingWait sets RestartTimeWeighting for every kind of measurement and then serves events for MeasurementDelay milliseconds. The time weighting restarts as a running mean until a time constant has passed. This suits a sweep point. For a recording it means the first readings are means, not the ripple and level of a long-running exponential meter. With a delay of 0 there is no wait at all, so the ramp goes straight onto the chart.

For sound pressure I want the meter to start from rest on the running signal, using the state's new StartMeter request. The filters settle and then prime, and they report readiness through MeterReady. Sweeps keep the old restart. The meter counts its start in input frames, and a loaded server may deliver those late. A fixed delay is therefore not enough, so the wait has to poll until the meter says it is ready. I pass a `going` predicate, which Start fills with Active && Input.Running(), so that a stop or a lost device ends the wait. A stream that brings no frames is waited for up to MeterStartLimit, not forever. `going` defaults to empty, so other callers keep the plain delay.

The weighting must not change mid-recording. AveragingLocked is true while the input runs, or while a recording is paused with a nonzero PauseOffset. When it is locked, AveragingChanged puts the list back to AveragingApplied and returns. ShowAveragingLock enables or disables the list at start and at stop. PrepareRecording should also reset OverloadSinceTick.

Tests should pin several things. The first reading of a steady tone equals the settled level under S and F, including with a delay of 0. A stop during the wait ends it. The list reverts while running and while paused, and unlocks after "Zeruj czas".